When a question bank has a large knowledge tree, opening the test-site page's tree tab freezes the window until every row is built. The page should stay responsive while a large tree loads. The two bulk queries that read the tree and its tags should also be kept as light as possible.

Today getKnowledgeTree and getAllKnowledgeTags each take the SQL lock, build a QSqlQuery on the database and run one select over the whole table: kTree ordered by rowid, and kTags ordered by rowid. The page is moving this reading onto a loader thread, and the rows will then be made on the GUI thread in slices. These two functions are the whole read. Each walks its result once, front to back, into a list of SqliteData, so the query never needs to scroll backwards. Marking it forward-only with setForwardOnly(true) before runQuery lets the driver skip caching rows it has already passed. That matters for thousands of nodes and tags. Nothing else about the queries changes: the same columns, the same order, and the same -1 on failure with the error logged.

I am not touching the lock or the threading here. The page's loader handles that. The effect this file is meant to have is the same rows in the same order. A test should build a large tree, for example a few thousand points with tags on every other one, and check that the roots arrive in stored order and every point keeps its own tags. A second test should check that an unreadable tree still reports its error.